Opening a project currently means reading the whole file into memory and building a full XML tree of it before any section is filled in. For large projects, with many answer rows and score rows, the peak memory use and the wait are both higher than they need to be. Loading should read the file in pieces while still being all or nothing: on any error, every object keeps what it held. Error messages should stay exactly what a whole-file read would report. Tests and the fuzzer need to run both readings separately so they can compare them.

Right now `Load` calls `LoadSections`. That function reads the project text into a `ParserBuffer`, parses a pugi document over it, and reads each section into a fresh object. Some of those reads run on helper threads. It collects any failures and rethrows the first one in section order. Only after every section has succeeded does it free the tree and the text and call `TakeFrom` on each registered object. `Load` wraps all of this, so a `ParseError` gets the file path attached. The weak point is that the whole document exists in memory at once. For big row lists that dominates the cost of opening a project.

The plan is to try a block-wise reading first, through a streaming reader for the project file. I give each `Section` three more things. The first is the `NodeKind` of its row list. The second is a `readRows` that turns a run of row elements into a `RowBatch`, so runs can be read side by side and appended in file order. The third is a `readValues` that reads everything except the rows and returns the claimed row count. For `TDataMentah` and `TDataSkor` these are `ReadJawabanRows`/`ReadSkorRows` and the two `ReadValues` overloads. The old `ReadSection` in those files is rebuilt on the same row readers, so both paths share the per-row logic.

I want to keep the whole-file reading instead of dropping it. The streamed path returns false when it leaves a file aside, and then `Load` falls back to the whole reading. Its messages are the reference: the header promises that an error's message is always the whole reading's. So when streaming gives up, I clear the half-filled fresh objects before building new ones. That also releases their memory before the full text is loaded. The fallback would start from empty objects anyway, since `ReadSection` for `TDataMentah` calls `Reset` before it reads. I suspect the stream reports an error case as false rather than throwing its own message, but I need to check that in `StreamProject`.

To share this cleanly I split `LoadSections` into small parts. `NewObjects` builds one empty object per section. `ReadInBlocks` builds the `StreamedSection` list from each section's `list`, fresh object, `readValues` and `readRows`. `ReadWhole` keeps the parse-and-read-with-helpers logic, but now gets its fresh objects passed in instead of creating them. `Take` does the commit. Because `ReadWhole` no longer commits, its document and text are freed when it returns, before `Take` runs. That keeps the property the old explicit `reset` calls gave. I leave a comment saying so.

For testing I add `LoadInBlocks(path, block)` and `LoadWhole(path)`. `LoadInBlocks` returns false and changes nothing when `Load` would read the file whole. `LoadWhole` attaches the path to a `ParseError` the same way `Load` does. `LoadInBlocks` has no such wrapper, and I should look at whether the stream path can throw a `ParseError` itself. In `Load` the whole sequence sits inside the one try block, so the path is attached for either reading. The `Register(TData&)` overload that stores nothing needs no change.

Tests should pin down a few things. A loaded project should give identical objects whichever way it is read, across many block sizes, including tiny ones that split row elements and tags. A corrupt file should give the same `ParseError` text through `Load` as through `LoadWhole`. On failure the registered objects should keep their old contents. A file whose row count disagrees with `JumItem` should produce the same message either way. The fuzzer can drive `LoadInBlocks` against `LoadWhole` on the same input.